Skipping through a long posting list is slow when its pages are dense. The cursor can lean only on the block directory, which knows where blocks begin. Inside a block it still walks header by header to reach a target page. The matcher intersecting several dense lists pays this cost again and again. We want a survey of a dense, intact list to record where every page entry lies, so that a skip lands straight on the first entry at or after the target. Memory stays bounded, and results match the plain walk exactly.

Today `Survey` walks the list once and records a `BlockDirectory`. That directory holds one entry per block plus the page count, the block count and a damaged flag. `SkipToSlow` uses it only when the target lies past the start of a later block than the last one found. Within a block it walks headers, and `AimAtDirectoryEntry` sets `walkUpTo_` from the next entry's `pageBefore`. For a list whose pages fill most of their range, that walk is the cost that matters. I'll have the same survey fill a `PageMap` as it goes. For each entry the map keeps its page, block and offset, with a bit per page of the range, rank and place lookups. The directory carries the map as an optional `pageMap`.

The map is built only for an intact list of at least `kMinBlocks` blocks that has an entry in at least one page of every `kPageMapDensity` pages of its range. Sparse lists would pay more for the bits than they save. An `alwaysMapPages` argument lets tests force a map onto any intact list of two blocks or more. `Bytes()` then has to count the map too, so the cache probably needs a look to see that it charges for it. When a map exists, `AimAtDirectoryEntry` sets `walkUpTo_` to 0 so that every skip goes through it. The jump tries the next header first, since that is often the one sought. It checks the stored block and offset against the source before trusting them, and still reads the position count from the header. That header read must handle a header that straddles a block boundary.

The tests need to cover skips with no directory, with a block directory and with a mapped one. They should span header offsets around `kBlockSize`, and one cursor should follow ascending targets with and without a map. A further test should check that the map agrees with the list on every page of its range.